The comment above the scalar lane loop in the Xxh32 absorbStripes specialization says "the build turns the vectorizer off for this file" without saying where. A reader can't find that setting. Make the comment point to where the build setting lives, so the two stay linked and nobody "fixes" one without the other.

The comment explains why the four xxHash32 lanes in absorbStripes are kept as separate variables and why the file is built without vectorizing. Vectorized, the 32-bit multiplies would need SSE4.1 or be emulated at a sixth of the scalar speed. That reasoning is sound. But "the build turns the vectorizer off for this file" is vague, and someone tuning compiler flags, or reading this code and wondering whether the scalar form is still needed, has to hunt for the setting. The per-file option appears to live in engine/CMakeLists.txt, so the comment should name that file directly. I should confirm the setting is actually there before writing the path in.

This is a comment-only edit, and the code and its behaviour stay as they are. I'll reword the sentence slightly so the file reference sits naturally and keep the SSE4.1 and sixth-of-scalar explanation. Nothing new needs testing. Ideally the CMake entry would carry a matching note pointing back to this function, and I should check whether it already does.